The undo and processor tests wait for the processor's internal timers by pumping the message loop for fixed times. Examples are 120 ms here, and 100, 250 or 400 ms in other suites. These waits guess at timer intervals such as the undo-transaction window. They break or slow down when those intervals change or when a loaded machine delays the timers. The tests should instead wait until the processor's pending timer work has actually finished. This keeps them deterministic and no slower than needed.

Right now this file sets kPastUndoTransactionMs to 120. It calls pumpMessages with that value before it clears undo history, after a solo edit, and around the initialize-and-undo check. The waits are there so the undo-transaction timer closes the current burst. Then undo() reverts one whole step. A separate helper comment puts that timer at 60 ms, so 120 is only a margin guess. The same guessing shows up elsewhere: closeUndoStep pumps 100 ms, and preset-marking tests pump 400 ms. If a timer interval grows, or the machine is slow, a burst can stay open. Undo then merges steps, or the "*" modified mark never arrives, and the test fails for a reason unrelated to what it checks.

I want one shared helper, settleTimers(p), in a common test header. It takes the processor and pumps messages until the processor's own timers have gone quiet, not for a fixed duration. This file then drops kPastUndoTransactionMs and calls settleTimers(p) at each former pump. kPastSoloGuardMs stays, because the solo-guard waits are a separate concern. closeUndoStep has to take the processor so it can forward it. The engine-only tests have no processor, so they poll a condition with pumpUntil instead, such as the sync timer stopping or a listener being called. The helper still needs a bounded timeout, so that a timer that never stops fails the test rather than hanging it. The tests should still show that a burst is one undo step and that initialize-then-undo restores every parameter.